The image browser is not yet available as a command module. Fast view cannot see which folder the active browser window shows, so it always gets an empty folder. Users need to browse folders and open pictures, in normal or warp windows, with the menus following the browser window.

Right now CommandModules builds fastView_ with a folder callback that always returns an empty string, as its comment says, because no browser module exists yet. I want a BrowserCommands member, browser_, that registers with the frame like every other module by being listed in All(). Fast view then asks browser_.ActiveBrowserFolder() for its folder. I give the browser callbacks as well as a reference to the frame: open a picture through frame.OpenPicture, open in a warp window through warp_.OpenWarpWindow, add to recent files, and tell the frame when a browser window becomes active. For that last one I add TViewForm::BrowserWindowActivated, which sets ActiveKind to kBrowser and refreshes the menus, the same way WarpWindowActivated does.

Members are built in declaration order, and browser_ is declared after warp_ and before fastView_. The initializer list names fastView_ first, which may cause a reorder warning that I should check. The callbacks only run later, so capturing this is fine. Program::OpenStartFiles opens the browser when BrowserAutoOpen is set, after the auto-loaded picture, so the browser ends up active. The browser tree needs image lists, expand and collapse, and double-click support in TreeView. Tests should check that fast view gets the active browser's folder, that activating a browser switches the menus, and that opening from the browser adds a recent file.